Turning the mouse wheel over a knob on a panel does nothing today. Users expect a wheel notch over a control to nudge its value, and a finer step with Control held. The moved value should reach the parameter just as a drag does.

Right now epiPanel handles presses, releases, keys and idle steps, but it has no way to hear about the wheel, so the host's wheel events have nowhere to go. I am giving the panel a Wheel entry that takes a point and a notch count. It declines when the panel is inactive, when a control is being tracked (miTracked >= 0), or when the point lies outside mRect. Otherwise it finds the first control that takes events and contains the point, and passes the notches to it. I put the per-control step behind a virtual ControlWheel rather than doing it all in Wheel. The base version lets the control move itself through a new epiPanelControl::Wheel, which defaults to false, and then calls ReportValue. That hook lets CVantorPanel override it and map notches through its converters, with Control stepping one unit of the value.

vpaGui also needs a Wheel that does nothing while a pop-up is open. It sets the pointer and then offers the event to each active panel in turn, stopping at the first that takes it. Tests should check that no value changes during a drag or outside the panel, and that a wheel over a control that refuses the event does not report anything.